When a return is sent from the host, nothing shows that mendero, the program that lives beside the host, actually ran and produced its sending summary. Today a send with mendero present leaves no observable outcome the host can report. Sending should start mendero with the sent copy's argument. The host should then signal when the summary run has finished and give its exit status. Without this, nobody can confirm that the spool file, RPT and TMP outputs and Trace.txt entries were really produced.

The existing send tests stop once the sent copy is registered and the sent-return chooser lists it. They don't cover what happens after the send, when mendero is installed next to the host. The send should launch it with the copy's argument, and it is then expected to leave several artifacts. These are a registered SPOOL row for RPJ024 whose Archivo names a file in RPT, a .PRN and a .txt under RPT, a .TXT under TMP, and at least two lines in Trace.txt. The host window needs a way to report that this run ended and how it ended. I plan to expose a summaryFinished signal on host::ValtremoWindow whose first argument is the exit code. Waiting on a signal is better than polling the filesystem, because the test then knows exactly when mendero is done.

Mendero probably runs asynchronously through QProcess. So the signal may already have fired by the time the test starts waiting. The check has to accept an existing emission, count() > 0, before it falls back to wait(60000), which is generous for a slow process. KVR_MESSAGES is pointed at a log in the temp dir so mendero's messages don't leak elsewhere. It is unset afterwards. The modal FrmEnviar dialog is set to be answered by pressing cmdEnviar before pressEnviar is triggered.

The test should pin down four things. The exit code is 0. The three files named from the base 0QZN200600E00000002 (form, period, marker and control) exist and are non-empty. Trace.txt has at least two newline-terminated lines. The spool file recorded in the database is non-empty. Beyond the window signal, the process launch and argument passing in the host still need checking. So does whether shownWindow accepts the mendero path the way the test expects.